The main window's quit question is tested in two separate tests in the file about the window as created. One checks that No keeps everything and the other checks that Yes ends the loop. Between them they repeat the setup and pin down overlapping facts. The quit question is really about ending the message loop, so it belongs with the tests of the window services and the loop. It should be covered there once, No first and then Yes, without losing any check that matters.

Right now this file has two quit tests on the EditorWindow fixture. The first places a white queen, closes the box unscripted (answered No), chooses CmdExit unscripted as well, and expects two identical "Quit?" boxes owned by hwnd with MB_YESNO | MB_ICONEXCLAMATION. It also expects the window, the queen and Pics[1] to survive. The second scripts IDYES, chooses CmdExit, and expects the window gone, MainWnd null, every image freed, and GetMessage returning 0 with WM_QUIT and wParam 0.

The second No in the first test adds little, because both routes reach the same question. A single scenario can cover both paths. The close box answered No should ask once and keep the window, the diagram and the images. Then Exit answered Yes should destroy the window, free the images and end the loop with exit code 0. Across the whole run "Quit?" should appear exactly twice. I'm putting that test in the platform test file because it already covers the message loop, and the loop's ending is the point here. That file needs the editor fixture header so it can use EditorWindow, and its opening comment should mention the quit question. This file's opening comment should stop listing it.

When GetMessage returns 0, the message is WM_QUIT, so I don't need to check msg.message separately. The test still has to pin the ordering. The No answer must leave the queen on square 4,4 and Pics[1] intact, and only a later Yes may end the loop. The exit code must be 0.